Two CLI test files each carry their own identical copy of the helper that turns a JSON string into a parsed value. When parsing fails, that helper reports a test failure showing the error and the text. The duplication should go, so that every test reading JSON output behaves the same way and future tests can reuse one helper instead of copying it again.

Right now this test file and the materials CLI test each define a file-local `parsed(const std::string&)`. It calls `test::parseJson` with an error string, calls `ADD_FAILURE()` with "not JSON:", the error and the text when parsing fails, and returns a default `JsonValue` in that case. The two copies match exactly. The natural home is the shared JSON checking helper that already declares `parseJson` in `diaspring::cli::test`. I'll move the function there, take a `std::string_view` to match `parseJson`, and bring in `<gtest/gtest.h>` in that source file, because the helper now reports failures itself.

Each test file then drops its local copy and adds `using test::parsed;` beside `using test::JsonValue;`, so the call sites stay as they are. Callers that pass a `std::string` still compile through the implicit conversion to `string_view`. The helper's library probably has to link gtest, so that build dependency needs a check. A test could confirm that malformed input yields a non-fatal failure and a null-typed value.